Scenario files accept any non-negative whole number after `key` or `syskey`, so a step like `key 70000` passes parsing, even though it is not a real virtual key code. These lines should be rejected at parse time, with the line number and a clear message saying a virtual key code from 0 to 255 is expected. That way mistakes surface immediately instead of producing confusing behaviour later.

Right now `parse_at` checks the argument of `key` and `syskey` by calling `parse_ms` and throwing away the result. That only proves the word is a whole, non-negative decimal that fits in `std::int64_t`. It does not bound the value, and a bad code is reported as "is not a time in milliseconds", which misleads someone writing a key step. Virtual key codes run from 0 to 255, so anything above that should be a parse error naming the right thing.

I'll pull the `from_chars` whole-word check into a small helper that takes an upper bound. `parse_ms` calls it with `std::numeric_limits<std::int64_t>::max()`, so its behaviour stays the same; that needs `<limits>`. The key branch calls it with 255 and throws its own message, while `step.target` still holds the raw text. Copying the `from_chars` logic a second time would also work, but it invites drift. Tests should accept 0 and 255, reject 256, a negative number, an empty argument, trailing junk like "65x", and a number too large for `int64_t`, and check the new message text.